Several dispatch test fixtures each define their own Failure or Outcome struct and a Call helper that invokes a member by name through Invoke. The copies have drifted. Some keep the result, some keep the argument-error index, and some pass nullptr for it. I want one shared helper so that every test records the same invoke outcome.

In this chart dispatch test, ChartDispatch has a static Call that builds a Failure holding the status, the ExcepInfo and argErr. It invokes object.Object()->Invoke with object.IdOf(name), then throws the result Variant away. The other suites hold near-identical copies. Two keep result but pass nullptr for the arg-error slot. One keeps neither. One is a free function with a defaulted args parameter. Apart from the one free function, the copies differ only in which out-parameters they keep, so a single outcome type that holds all of them serves every caller.

I'll move this into a shared test support header, support/invoke_call.h, with test::TInvokeOutcome and test::Call. Each file then aliases Failure (or Outcome) to it and pulls in Call with a using-declaration, so the test bodies keep compiling unchanged. I need to check that the shared outcome keeps status, excep, argErr and result under those member names. I also need to check that Call still accepts calls that omit the args, since one suite relied on that default. No new test is needed; the existing dispatch tests cover the behaviour.